The clocked hold loops (run_clocked and run_clocked_rows) and the row writer set_output_row are too costly per sample. Each sample goes through IT++'s checked element accessors and compares the clock with bin(1). The output is also zero-filled before every element gets overwritten anyway. These loops run for every clocked block, like the NCO and VCO, so the overhead grows with signal length. The results, the hold semantics and the wrong-row-size error should stay exactly as they are.

Today run_clocked builds a Vec of ce.size() elements and loops with ce(i) == itpp::bin(1) and y(i) = held. run_clocked_rows builds a Mat(ce.size(), width) and writes each held row through set_output_row, which checks the width and then calls y.set_row. Every access goes through the indexed operators, and the constructors initialise storage that the loop fully overwrites. The blocks that call these, such as nco and vco, are moving to raw data pointers too, so the helpers here are the remaining bottleneck.

I plan to size the outputs with size_for_overwrite, so they are allocated without a pointless fill. I will read the clock through ce._data() and test it with bit_is_set rather than constructing a bin for each comparison. Outputs are written through the data pointer. Values are column-major, so row i of y begins at y._data() + i, and column j sits rows apart. I compute that offset as a std::size_t product so large shapes don't overflow int. I keep the explicit width check in set_output_row before touching memory, because it is the only guard once set_row is gone.

There are edge cases. An empty ce must still give an empty result, and the n = 0 loop handles that. A held value that aliases the step's output buffer, as nco's row pointer does, is fine because I copy it after step returns. Tests should pin down these cases: a clock pattern with leading zeros, where the initial held value is output; a mismatched row width, which must still raise the same message; and a multi-row result whose column-major placement matches the old set_row output.